Parameter edits and downloads are now to be recorded in a history database, but the desktop app gives the operator no way to see or choose where that database lives. The Settings menu needs an entry for the history record's location, so it can be pointed where the site keeps its records.

Today the Settings menu in MainWindow::register_menus holds only the communication settings and the language action. The command-line tool is gaining a history option that overrides the settings' "History.Database" value, so the location is a setting in its own right. The GUI needs an equivalent, and the natural home is the same Settings menu. I add one more QAction, labelled with a tr() string to match the other Chinese menu texts, and register it under the key "Menu.Setting.History" through the existing add() helper.

The action opens a modal dialog, QHistoryDatabaseDialog, built on the stack with MainWindow as parent and run with exec(). The choosing and checking of the path belong in that dialog, not in MainWindow. I still need to write that dialog's header and source and add them to the build. A test should check that the menu entry appears under Settings and that it opens the dialog.